The loading dialog is fully drawn even while it is still hidden during its show delay. A short run never shows it, so that drawing is wasted and slows the run's first step. Hidden host windows should keep their layout current but skip drawing, then draw whole once they are shown.

Today DoPendingWork lays out when layoutDirty_ is set, then presents whenever paintDirty_ is set. A window that is not yet visible, like Loading before kShowTimer fires, pays for every Present. I could hide the dialog differently or skip invalidation, but layout still needs to run so sizes are right when the dialog appears. So I'll add a hold flag on SHostWnd. While it is set, Present is skipped. paintDirty_ stays set, so the work is owed and not forgotten. Letting go invalidates the whole window with an empty rect, the same as repainting everything, so nothing drawn before or since is missing. Calling it twice with the same value does nothing.

Loading holds in OnInitDialog only when there is a workFunction and showDelayMs is nonzero. It lets go in the show timer, before ShowWindow. A test should pin down three things. While held, children are laid out and get no paints, even after Invalidate and RequestLayout. After release, each child paints exactly once.